When the PostScript merge copies a page into aaasput, any line that contains a NUL byte loses everything after the NUL. Binary data sections, such as a %%BeginData block, get corrupted. Every byte of every line should reach the output unchanged, however many NULs it holds.

The merge reads gmeta line by line and writes each line into aaasput. The output is truncated at the first NUL, so somewhere in that path a line is probably handled as a C string, through strlen, fputs, or a std::string built from a char pointer. That works for text but breaks the binary payload that PostScript allows inside %%BeginData blocks. I need to find where the line's length is lost and make the copy carry an explicit byte count from the read through to the write. Scanning for NULs and patching around them would still leave the length thrown away. The long-line path that LongLinesAreCopiedWhole covers needs the same check, because a NUL could fall in any chunk of a line that is read in pieces.

The test puts a binary block with embedded NULs, including one right before a newline, into the first page. It then expects aaasput to hold the header, the page line, the exact binary bytes, the page body and final_lines(1). The %%Trailer line does not appear in that expected output. The string is built with an explicit length so the NULs stay in it.